The POSIX layer gives programs their command line only through GetCommandLineA. Code that wants it through GetCommandLineW has nothing to call. We need a wide GetCommandLineW that returns the same command line as GetCommandLineA, in UTF-16. The bytes should be read as UTF-8 whatever the ANSI code page is set to, because POSIX arguments are bytes and in practice UTF-8. The pointer it returns has to stay valid for the life of the process, as the narrow one does. A new recorded command line has to show up in the wide form too.

Today command_line_state holds a never-destroyed record with a mutex and an optional narrow text. GetCommandLineA fills that text from own_command_line the first time it is asked, unless record_command_line has already set it, and returns the buffer. That buffer has to outlive every caller, including static objects torn down after main. A wide pointer needs the same lifetime, so I keep a second optional wstring next to the narrow text in that same record rather than converting into a temporary or a thread_local. GetCommandLineW then fills it the first time it is asked and returns the same address on every call.

To avoid duplicating the "build from our own arguments" fallback, I pull it into a helper, recorded_command_line, that assumes the mutex is held. Both entry points call it. For the conversion I use widened from converted_text.hpp with CP_UTF8 passed explicitly, not CP_ACP. If I followed the code page instead, a test that sets the ANSI code page to 1252 would mangle non-ASCII names, and on POSIX the arguments are UTF-8 bytes anyway. Whether widened copes with invalid UTF-8 is up to it and still needs a look. record_command_line must reset the cached wide form under the lock, or GetCommandLineW would go on returning the old text after a new one is recorded.

The header for the wide declaration gains a short comment, and the header for record_command_line mentions the wide reader. Tests should check three things. The wide form converted back to UTF-8 equals the narrow form. Two calls return the same pointer. Under code page 1252, a recorded command line with a Unicode name in UTF-8 comes back as the proper wide string, and restoring the old command line restores the old wide form.